Seeking in a recording that has already played to its end does not work properly. The player has to open the recording again, but the requested position is applied before the engine has it open. It is then probably lost, and the recording can run into its end again. A fresh load also lets the engine play before the media window takes over. A file that opens but has nothing playable in it is reported as loaded rather than failed. After this work, a seek after the end lands where asked, and a load stays held until playback is asked for. Empty media should be reported as an error.

In onReport, while loadPending_ is set, the state is reported as STATE_LOADED and loadPending_ is cleared. Nothing holds the engine at that point, so a load that starts the engine lets it run on its own. In seekTo, when engineEnded() is true, I call reloadMedia() and then libvlc_media_player_set_time right away. That set_time reaches an engine that has only just been asked to open the recording again, so it probably goes nowhere, and the reloaded recording plays from wherever it starts, possibly to its end again.

My plan is to defer the position rather than retry it. seekTo stores the target in a new member, reloadTarget_, when it reloads. While that target is pending, further seeks only replace it and make no set_time calls. In onReport, on the first report with loadPending_ set and outside priming_, I pause the engine, call request(0), and then apply reloadTarget_ if there is one. Holding the engine paused covers both goals: nothing plays before the media window takes over, and the reloaded recording is positioned before it can move. The target must be cleared in load() and in mediaFailed(), and after use, so a stale value never reaches the next recording. In the same place I treat engineLength() <= 0 together with zero audio and zero video tracks as a failed open and route it to mediaFailed(). The header needs the new member, initialised to -1.

Tests should check four things. A seek after the end lands at the target. Several seeks during the reload keep only the last one. A fresh load reports STATE_LOADED with the engine paused. A file with no tracks produces a single error instead of a loaded state.